While one database refuses writes (locked or busy) and the other does not, a period can end up half stored. The totals go to Configurazione at once while Dati's rows for the same period wait in memory. When the waiting writes outgrow their limit, the oldest period is dropped even if part of it is already stored. The result is running totals that do not match the stored rows. Every period should be stored whole in both databases or dropped whole, and no database should get ahead of the other. The outage message should name the files that were actually refusing when periods were dropped.

Today `StoreBatch::write` only holds back a write when its own store already has writes waiting. If Dati refuses and Configurazione does not, the totals of each period go straight into Configurazione while the rows wait. The test around the 10:01:30 burst relies on exactly that: Configurazione's waiting count stays 0. Later, `trim` looks past `storedUpTo_` for a period waiting in both databases. When it finds none, it drops the oldest waiting period anyway, so part of a period can be stored and the rest thrown away. `noteStored` is also called inside an open transaction that may still be rolled back, so `storedUpTo_` probably claims more than is really committed. That can make `trim` skip a period it should treat as not yet stored.

The root cause is that the two stores move independently, so a period is only whole if both happen to succeed. I want a write to wait whenever the other store has writes waiting. The write is then hooked to its connection so that anyone else's transaction still flushes it first. When writing the waiting writes back, each store must stay in step with the other. If the other store is refusing, this one writes only periods older than the other's oldest waiting period. It may also include that oldest period itself when it goes first in the turn. If the other store is not refusing, this one writes only up to the period the other's next slice reaches. The order inside a turn follows the oldest waiting period, with the refusing store first on a tie, rather than alternating through `configFirst_`. When closing, none of this applies and everything writable goes.

For `trim` I could keep the "whole period first, else the oldest" search, but that fallback is what breaks periods. Instead I track what is truly written. `storedUpTo_` advances only on commit or on a write made in someone else's transaction. Each store keeps a `doneUpTo` for its open transaction, which is cleared on rollback and on `lastChance`. `trim` drops the oldest period after the combined mark. Everything of that period still waits, so the drop is always whole. If no such period exists, `trim` stops rather than cut into a partly stored one, and the limit is then exceeded for a while. That is the accepted price.

`droppedWhole_` used to be cleared only at the start of a new outage, so within a long outage it only grows. A late write for a period arrives before the end of the next period, so I prune entries older than two intervals on each write. I guard that with `intervallo > 0`. I also stop clearing the set in `refused`. Without this, a late write for a dropped period would store half of it.

`dropWaiting` currently pops from the front and reinserts everything it passed. Now the writes of a period sit together behind the few partly stored periods, so I erase each run in place. The message used `lostWrites`, which marks whichever store lost writes. With holding back, the healthy database also loses its held writes, so instead I name the stores that have a refusal at the moment of the drop.

Tests should pin down several things. Configurazione's totals wait with Dati's rows, so the counts are 1 and then 2, and both are 0 after the lock ends. The rows and totals stored after an outage with drops must be consistent: each tag's rows match PeriodoTot's, and every total equals the sum of the stored periods. The outage message should name only the refusing file.